The cleaned stage of build_model has a density filter that should keep exactly the points with y > 0 and |y / ymax| > eps. Nothing checks this for densities within a few roundings of eps·ymax, or for odd eps such as zero, negative, subnormal or large values. A wrong call at the edge silently changes the cleaned points and can flip ok and too_small, so the behaviour needs pinning down.

The filter probably avoids a division per point by comparing against a precomputed threshold derived from eps and ymax, and divides only close to it, as the test comment says. That is fast, but a threshold computed by rounding can disagree with the exact |y / ymax| > eps decision within an ulp or two. It can also misbehave when eps·ymax underflows to a subnormal or zero, or when eps is zero or negative so that every positive density should pass. I want a test that takes the plain division as the reference and compares the kept x against it, whatever the fast path does inside.

For each eps in {2.220446049250313e-13, 0.1, 5e-324, 0.0, -1.0}, with ymax 3.7, I place 601 densities at ymax·eps·(1 + i·2^-46) for i from -300 to 300, and nudge some of them upward by a few nextafter steps (i % 7 of them, so none for negative i) to land on awkward roundings. I then append ymax itself so the maximum is fixed, and 0, -1, NaN and 1e-320, which must be dropped or kept purely by the y > 0 test and the ratio. The expected x comes from ty[i] > 0 and fabs(ty[i] / ymax) > eps. The status must be ok when at least three points survive and too_small otherwise. When it is ok, cleaned_x() must match the expected x exactly, and the message names the eps that failed.